When a Soundbench project build fails, the closing "Build completed with N warnings or M errors" banner should count failed resources exactly as the tool's own summary does ("X of Y resources converted, Z errors"). If the two counts can disagree, a user cannot tell how many resources actually failed. I want a command-line build of a project with one failing resource of every kind to exit with 1, show the same error count in both lines, and report exactly one warning.

Today the command-line build tests for the workbench cover the banner and the exit code on their own. Nothing checks that the banner's error number is the number of resources the tool reports as failed. The risk is that failures get counted per diagnostic line rather than per resource, so one resource might count twice or not at all. I can't tell from here where the banner gets its counts, so the count logic in the build path still needs a look.

I am writing a test against the real command-line Build. It writes a project through the shared failing-project layout helper. That layout has a resource of every failing kind, plus the good ones. The test points an .sbp file at the layout's .twp under PrjPath and runs the build. I take the expected failure count from the layout's own resource list, not from a fixed number, so the test keeps working if more kinds are added later. I match both lines with regexes, the tool's summary and the banner, because that is looser than comparing exact text. The banner regex stops at the opening parenthesis, so whatever follows it can change without breaking the test.

The test should pin down four things. The exit code is 1. The summary's error count equals the number of bad resources. The banner's error count equals the summary's count. There is exactly one warning: an output name that a chip's firmware may not accept. If that warning is produced more than once, or a failure is counted twice, the test catches it. The test needs <regex> and the new header.